Several places each format a Julian Day as a shown date: the coming-changes header and table, the next-change text, the listing date text and the level 3/4 period caption. Each has its own copy of the rule that "no style" means year/month/day. These copies can drift apart. Dates should come from one shared helper so they always read alike.

In TFormZodiac::RefreshComingChanges, the header does the full routine inline. It stores the moment into a TDate with StoreShownMoment, reads the DateStyle of the first lot, swaps None for Scientific, and calls FormatDateStyle. TComingChangesModel::Text, NextChangeText and DateText repeat the same steps, and Level34Period.cpp has its own private copy in its anonymous namespace. If one copy ever forgets the None→Scientific fallback, the dates no longer match across the window. I am adding ShownDateText(julianDay, style) next to StoreShownMoment and pointing every caller at it. I could instead lift the Level34Period copy, but it sits in an anonymous namespace in a file being moved to listing/, so the date helper belongs with StoreShownMoment.

Behaviour should stay the same. The header still picks the style from FLots.front() and still reads "now" or "the date chosen in Go to Date". A test should check that ShownDateText with TDateStyle::None gives the same text as with Scientific. Another test should check that a moment within half a millisecond of the next midnight shows the next day.